Every call of a built-in function such as len, substr, int or rand goes through the environment's CallFunction. That means a name lookup by SameName on every call. Scripts that call these functions in loops pay this cost each time. Built-ins should be computed directly when that is known to give the same result and the same argument errors, including the function name and argument position in error messages.

Today TQuorin::CallFunction resets the result and asks environment->CallFunction. That call walks the built-in table comparing names with SameName. Around it, catch handlers rewrite EArgumentsMismatch and ESubstituteToRValue to carry the function's name and the argument's position. A derived environment may override CallFunction or SameName, so skipping the environment is only correct when it is known to pass built-ins through unchanged. I decide that once per run, in Run, by storing TQuorinEnvironment::ComputesOwnFunctions(environment) in ownFunctions. A caller can then resolve a built-in's index once and use CallBuiltin, which goes straight to ownFunctions->CallBuiltin.

I don't want to duplicate the error handling, so I move the try/catch into a helper template that wraps a callable. Both CallFunction and CallBuiltin use it, and their error text stays identical. Which call sites use OwnFunctions still needs a look. Tests should pin the following. A direct built-in call matches CallFunction's results and error messages. An environment that overrides SameName, or overrides CallFunction without vouching, still goes through CallFunction.